The error-free product is not exact for every finite product, even though its comment says it is. When the product is within a hair of the largest double, for example 0x1.fffffffffffffp511 squared, the error term comes out infinite or NaN on targets without a fused multiply-add. The double-double arithmetic then carries garbage. We want an exact error for every finite product, on every lane, for the scalar double pairs and for the vector code that needs it. The elementary functions' hot loops, whose arguments stay far from that range, should not pay for the rare case.

Today DekkerProductError does two things. It splits each factor with the 2^27 + 1 Veltkamp constant and sums the four half-products against the rounded product. Before that, it compares both factors against 2^996. If any lane has a factor above 2^996, it scales that factor and the product down by 2^-28 and scales the error back up. That guard covers only one way Dekker's algorithm can overflow, which is the splitting constant times a huge factor. It misses the other. With 0x1.fffffffffffffp511 the high half rounds up to 2^512. So x.hi * y.hi is 2^1024, which overflows even though the true product is finite, and the error becomes infinite minus product. The guard also runs two compares, an or and a branch on every call, including calls from the elementary functions, whose factors never get near 2^996.

A second threshold test for the half-products would be awkward. The overflow depends on how the halves round, so it cannot be predicted simply from the operands. Checking after the fact is both simpler and complete. If either failure mode fires, the error is infinite or NaN. Subtracting the error from itself gives zero for a finite error and NaN otherwise, and one NaN test across the lanes tells whether any lane needs attention. So I will strip the guard out of DekkerProductError and leave it as the plain algorithm. TwoProduct then covers a stated range: |a|, |b| <= 2^996 and |ab| <= 2^1023. A new TwoProductAnyRange wraps it, and the extra work runs only when that NaN test fires.

In the rare path I pick the lanes to redo: those whose product hi is finite but whose error is not. An infinite product also gives a NaN error, and I must not "repair" it. I keep plain.lo there, so the overflow case keeps the behaviour already described: 0 on scalar lanes and unspecified elsewhere. For the redo I scale only the larger factor, found by comparing absolute values, and the product by 2^-28. Scaling both factors would shift the error by 2^-56 and could push it below the subnormal range. Scaling one factor keeps the error's exponent high enough to survive. The product is far above the subnormal range in these lanes, so dividing it by 2^28 is exact. The larger factor then sits at most near 2^996, and the scaled product near 2^995, so neither overflow can recur. Multiplying the error back by 2^28 is exact.

The redo calls Isa::ProductError rather than DekkerProductError directly. With a fused multiply-add the first pass flags no lane of a finite product, so the cost there is only the NaN test.

Callers need sorting by range. The scalar double pairs in the exact-arithmetic header take arbitrary doubles, so their TwoProduct wrapper should call TwoProductAnyRange, and its comment should say so. The elementary functions' bodies keep TwoProduct. The new comment claims their factors meet its range in every lane they do not hand to scalar code, and I should re-check each call site against the 2^996 and 2^1023 bounds rather than assume it.

For tests, the near-top-of-range cases should gain 0x1.fffffffffffffp511 squared, which exercises the high-halves overflow that the old guard missed. The SSE2 lane test, which puts a hard case in one lane beside an ordinary product, should call TwoProductAnyRange. The ordinary lane must stay untouched by the select, and the hard lane must come out exact. Existing cases such as kMax times 3 * kTrueMin still need to pass, because their smaller factor lies near the subnormal floor.